Opening a file that fails to load, after a good one, leaves a cleared scene but the window and document still name the old file. Save then treats the empty scene as that file. Save and Save As with nothing loaded either ask for a file name or do nothing, with no explanation. After Change Animation or Change Model mixes in another file's content, Ctrl+S can write under a name the user never confirmed for that mix. Wanted: a failed open leaves a clean untitled document. Save with nothing loaded says "保存するデータがありません。". The first Save after such a change asks where to write.

Today a failed open goes like this. The open clears the scene, the parser stops at the bad header, and the load message appears naming the file and line. The framework then keeps the path name of the document that was there before. The existing test even checks that: after walker opens and header_bad_magic.x fails, GetPathName is still walker's path. The scene behind that name is gone, though. The title bar still says walker, and Save is aimed at a file whose content is no longer loaded. That mismatch is the bug, not a detail to preserve.

So a failed open should reset the document to untitled: an empty path name, a title and frame window title that no longer mention walker, and the modified flag cleared. The active view should stay the same one. I prefer this to restoring the old scene. The open has already thrown the scene away, and reloading the previous file behind the user's back would be more surprising than an honest empty document.

The second problem is Save with nothing to save. Right now Save As with nothing loaded opens the file dialog. After the user picks a name, it quietly writes nothing and shows no message. Both Save and Save As should check for loaded data before any dialog. When there is none, they should show "保存するデータがありません。" and stop. No dialog request, no file in the folder. The modified flag stays as it was: the test sets it to 1 and expects 1 afterwards, because nothing was saved. After a failed open, the same check makes Save report the message. It does not ask for a name, because the file dialog has seen only the two opens.

The third problem is Change Animation and Change Model. Each pulls content from a second file into the current character, so the document becomes a mix. A plain Save, especially Ctrl+S through the accelerator, can currently write that mix without asking, probably straight to the document's path. The user has not confirmed that target for the combined result. I want the first Save after such a change to behave like Save As. It opens a save dialog with open false and the overwrite-prompt flag set, and it proposes the document's current path name. Clearing the path name instead would lose that suggestion. A separate "needs a name" state is better, probably set by both change commands and cleared by an open or by a save under a chosen name. Cancel must leave everything as it was: the document still modified, and the source file moves.x byte-for-byte unchanged. Once a name is chosen, it becomes the path name, and later Saves write there without another dialog. The modified flag then clears.

Edge cases: the menu and the accelerator must route to the same logic. Opening again must drop the pending "ask first" state, because the test runs Change Animation and then Change Model in a loop, reopening body.x each time. Choosing among animation sets in the name box is not an edit and must not rename the document. The name-box tests elsewhere already expect that, so the flag should not react to it.

Tests should pin these points down. For the failed open: the empty path, the titles, the unmodified state, and that Save gives the message without a dialog. For Save and Save As with nothing loaded: the two identical messages, an empty directory and no dialog requests. For each change command: the dialog's flags and proposed name, an untouched source after cancel, and exactly one extra dialog across two later saves. No scripted dialog answers should be left over at the end.